The family diary sheet's anonymous-namespace helpers have names that are too generic. isAttendance and inChildList read ambiguously: one filters attendance-type entries, the other checks whether a day falls inside the child list's date window. Related files have the same problem, for example bare names, labels and colors arrays in the event-type code and a local optional-to-JSON helper. Please rename these helpers so their names say what they do. Behaviour must not change.

In the diary sheet, isAttendance returns true for presence, absence, earlyExit and lateEntry, and entriesOfDay uses it to leave those entries out of a child's day. inChildList asks whether DateWindow::childList(Clock::today()) contains the day. refresh uses it to pick m_entries over the cached m_read day, and readDayIfNeeded uses it to decide whether to fetch the day with readDay. "inChildList" sounds like a membership test on a child, not a date-window check, and "isAttendance" is vague about the entry it classifies. I'll rename them to isAttendanceEntry and inChildListWindow. Their bodies stay exactly as they are. I'm renaming rather than moving the logic elsewhere because both helpers are file-local and the call sites read fine once the names are precise.

The edits are purely mechanical: every call site in this file, and the longer condition in entriesOfDay rewrapped to fit the line width. In the event-type file I prefix the three lookup arrays with eventTypeNames, eventTypeLabels and eventTypeColours, updating storedName, eventTypeFromName, displayName and color. In DailyEvent::toJson I replace the local optionalValue helper with models::textOrNull. I need to confirm that helper exists and maps an empty optional to JSON null in the same way. Existing tests for day filtering, the window-based source choice, and JSON round-trips of child_id, image_url and media_type should pass unchanged. Any failure means the refactor changed behaviour.